While recording, the analyser displays (level meters, spectrum, spectrogram) only redraw when a recording frame completes. Between frames they sit still even though new input keeps arriving. That makes them feel laggy and hides short events. They should follow the newest live input continuously while capture runs. Nothing should change when recording is off or a non-analyser display is shown.

At present SoundTick calls RecordingTick whenever instrument.recordingActive is 1 and does nothing else for the display. The analyser views are therefore refreshed only when a recording frame is produced, and that happens through whatever RecordingTick triggers. The measurement side now reads the newest samples straight from the capture engine's live ring when the live input runs. I want a cheap redraw on the ticks where no frame completed. I can detect that by comparing instrument.recordTickCount before and after RecordingTick. If the count did not move, I check whether the current display, found through DisplayOfMode, belongs to DisplayGroup::Analysers and whether LiveInputRuns(). If both hold, I call RedrawView(instrument.plotView).

Redrawing on every tick would waste work. I remember the last LiveInputEnd() I drew in a static value and skip the redraw when the end has not changed. A null display entry and any other display group both return early. Ticks that complete a frame skip this redraw. For tests I expose a LiveViewRedraws() counter. A test should check that the counter grows only when the input end advances, the view is an analyser, and no frame completed.